The LC_CTYPE check in server bootstrap, which decides whether a cluster suits UTF-8 databases, sits inline inside db_server::check_encoding. That makes it impossible to unit-test without a live cluster. I want that classification testable on its own, with its rules pinned down. Matching should ignore letter case, and the outcome should stay the same: C/POSIX warns but passes, UTF-8 suffixes pass, and anything else falls through to the server_encoding check.

Today check_encoding fetches the template database's LC_CTYPE and lowercases it. It treats "c" or "posix" as acceptable and prints the sorting warnings. It accepts values ending in ".utf-8" or ".utf8". Anything else logs an error and goes on to "show server_encoding". None of this can be exercised except through a real cluster, so the case-insensitivity and suffix rules have no direct test. I'll pull the decision into a free function, classify_lc_ctype, declared in bootstrap_servers.h. It returns a three-way CtypeVerdict (c_locale, utf8, unknown) rather than a bool, because the caller needs to tell the warning path apart from the clean pass. check_encoding then only branches on the verdict, and its logging and fallback stay where they are.

The test should feed a table of strings through classify_lc_ctype. It should cover mixed case ("C", "posix", "de_DE.Utf8"), both UTF-8 spellings, and "C.UTF-8", which must count as utf8 and not c_locale. It should also cover a non-UTF-8 codeset and a bare locale without a codeset. Two more cases matter: "utf8.de_DE", which proves the match is a suffix and not a substring, and the empty string, which is what we get when the row is missing.